When a menu command or toolbar button is triggered through the accessibility bus while the design view is waiting for its page, the command runs inside that wait. It cannot read the page there, so it misses the latest design-view edits. Such commands should see every edit made before them.

Today frmMain::ExecEntry sets SkipNextCommand, calls bringDesignTextUp (which runs UpdateText when ViewMode is 1), and dispatches at once. A press that arrives through the accessibility bus is delivered inside the design view's wait for its page. At that point the page cannot be read, so UpdateText cannot pick up the newest edits, and the keys the wait held back have not reached the page yet. DocumentDesignView already handles this for tab switches: it queues a single-shot slot on WaitEnded, processes pending events, and then retries. I want that same behaviour for any action, so I'll pull it out into a general runAfterWait on the design side. It returns false when there is no design view or no wait is in progress. frmMain gets a small wrapper that looks up the active frmDoc and calls it.

In ExecEntry, if the command is deferred, I return an empty QString. A menu or button press has nothing to report anyway. The deferred call re-enters ExecEntry, which checks the wait again. The queued lambda runs only if the window still exists, guarded by a QPointer. menuItemClicked and previewButton need the same deferral, and the QAction also needs a QPointer guard. A test should trigger a closed menu item over the bus right after typing in the design view, then check that the command saw the typed text.